An ordinary page is translated in several small batches, and each batch costs the translation service a fresh start of its translation program. The plug-in should send a whole ordinary page as one batch, and the application and service must accept that larger batch whole.

This test file's pluginBatches helper mimics how the plug-in groups a page's texts. Today it caps a batch at 400 texts and about 60,000 bytes. The plug-in's bounds are being raised so a page goes in one batch: maxTexts becomes 2000 and maxBytes 80,000. The application's limits move to 2000 texts and 88 KiB, and the service's kMaxTexts moves to 2000. If the helper kept the old numbers, the tests that use it would split pages at a point the plug-in no longer does, so they would describe the wrong behaviour.

I only change the helper's two thresholds, the ">= 2000" on text count and "> 80000" on accumulated bytes, and keep its "+3" per-text overhead. I update the comment to say these are the plug-in's maxTexts and maxBytes. That way a reader can check them against the script. A separate test checks the script's bounds against the application's limits.